Building the bind-space meshes for a skinned mesh object is slower than it needs to be. For every vertex in every weight slot, the code looks the bone up by node id and inverts its pose matrix. For vertices with normals it also inverts a second, translation-free copy of that pose. Vertices usually come in long runs that belong to the same bone, so most of this work is repeated for the same matrices. The aim is to cut that repeated work while producing exactly the same vertex positions and normals as today, so existing results and tests stay unchanged.

Today, BuildBindSpaceMeshes loops over each vertex j for a slot. It calls FindBoneByNodeId on BoneWeight(j, slot).NodeId, takes PoseOf the bone, and applies InverseOf(pose) to the position with w = 1. When j is below VertexNormals.Count(), it copies the pose, clears the translation row (m[3][0..2] = 0, m[3][3] = 1), inverts that copy, and applies it to the normal with w = 0. The bone lookup and the inversions depend only on the node id, yet they are redone for every vertex. That is the cost I want to remove.

My plan is to compute the point inverse and the direction inverse together in a small helper, keyed by node id, and keep the last result in a local. I recompute only at j == 0 or when the node id differs from the cached one. The j == 0 check matters because the cache starts with nodeId 0, which could be a real bone id, and I must not use uninitialised matrices. I considered a per-slot map from node id to inverses, but runs are the common pattern, and a single cached entry keeps the change small. The direction inverse is now computed even for vertices without normals. That costs one extra inversion per run rather than per vertex, so it is still a net gain. It does assume FindBoneByNodeId and PoseOf return stable results within a build, which seems to be the case since nothing in the loop changes the skeleton.

The arithmetic is the same matrices fed to the same InverseOf and TransformXyzw, so outputs should match bit for bit. A test should use a mesh whose vertices alternate between bones and also sit in long runs, including a bone with node id 0 first. It should compare positions and normals against the per-vertex computation, and cover a case where there are fewer normals than vertices.